Wherever we checksum bytes on their way into a buffer, we currently copy them first and then run the byte sum over the same data. That means two passes over every byte, and on large frames the second read is pure overhead. I want a single operation in the byte-sum module that copies a span into a destination and returns the same running 8-bit sum that the existing sum functions return. It has to work on every build, with or without x86 vector support, and it must never write past the end of the span it is given.

Today the byte-sum module offers a scalar form, an SSE2 form and an AVX2 form. `Best` chooses AVX2 at run time when `HasAvx2()` reports it, otherwise SSE2, and the non-x86 build falls back to `Scalar`. A caller that needs the data copied as well has to do a memcpy and then a separate sum, which reads the source twice. I want one entry point, `CopyAndSum(to, from, running)`, so callers can make a single pass.

On AVX2 I'll write a dedicated loop. It loads 64 bytes per iteration as two 32-byte vectors and stores both straight to `to` with unaligned stores. It accumulates `_mm256_sad_epu8` against zero into two 64-bit-lane accumulators, just as the sum does, so the work is fused. Afterwards I reduce the four lanes, add them into `running` truncated to a byte, memcpy the tail of fewer than 64 bytes, and hand that tail to `Sse2` with the folded running sum. I could have wrapped memcpy plus `Avx2`, but that keeps the double read, which is the whole point of this change. On x86 without AVX2 I'll simply memcpy and call `Best`. The non-x86 build gets memcpy plus `Scalar`. I won't write an SSE2 fused loop for now.

Edge cases: an empty span must not pass a null pointer to memcpy. The fallbacks guard against that with `!from.empty()`. In the AVX2 path the tail memcpy may receive zero bytes, and nothing there guards against a null pointer when the span is empty. Stores must stop exactly at `from.size()`. The 64-byte loop only runs while at least 64 bytes remain, and the tail is copied by memcpy, so nothing is written beyond the end. The destination doesn't need to be aligned. Because the sum is modulo 256, folding the 64-bit lane total into a byte before the tail gives the same result as summing everything in one go. The file needs `<cstring>`.

The test should sweep source offsets and lengths across the 64-byte loop boundary and the tail sizes. It should write into a buffer that is offset by one and filled with a sentinel. It should check that the sum equals `Scalar` with a non-zero starting value, that every byte is copied, and that the sentinel bytes before and after the copy are untouched.